Callers of the library only learn why a call failed from a formatted message, so any program that wants to act on the failure has to read the English text. Callers want a machine-readable kind of failure alongside the message, for example bad argument, unreadable file, undecodable image, too large, or out of memory.

Today a failing call in the ranvique namespace fills a message buffer of RANVIQUE_MESSAGE_SIZE and nothing else. The failures fall into a few clear groups: null pointers and options out of range, files that cannot be opened, bytes that do not decode, images beyond max_pixels, a mask of the wrong size, a difference image that cannot be written, and out of memory. I am declaring a failure_kind enum in the header with FAILURE_NONE as zero and explicit values for each group, so the numbers stay stable across builds and bindings. The judging code is already moving to structured gate reasons rendered to text separately, and this follows the same idea for errors.

The calls get an optional kind out-parameter. A null pointer means the caller does not want it, and a successful call leaves it untouched. That matches how the message is probably handled and avoids clobbering a value the caller set earlier. Each failure path in the implementation still needs a look so that it sets the right kind. A decodable image with no pixels to hash counts as a decode failure, and a padded canvas beyond max_pixels counts as too large. Tests should pin down a representative failure of each kind, a null kind pointer being accepted, and the sentinel value surviving a success.